The run-end tests compare the game's mode against bare numbers: 0 after a run finishes or is stopped, 1 during the ready countdown, and 2 once the vehicle is running. A reader has to know the numbering to follow what a test expects, and a test that waits for the wrong number does not say so. The same numbers appear in the other game tests. These tests should state each expected mode by its name, so that what is being checked is obvious and matches the game code. The behaviour under test should not change.

In the run-end tests, g.GameMode is checked against raw integers. The shared case loop expects 0 once RunUntilOver returns. The countdown test expects 1 just before three seconds have passed and then waits for 2. The time-up and stop tests expect 0 again. The meaning is only clear if you already know that 0 is idle, 1 is the ready countdown and 2 is running; 3, a dialog being open, appears in the placement and timing tests. The helper header probably already pulls in model/state.h, or will, and that is where I expect the named mode constants to live: kModeIdle, kModeReady, kModeRunning and kModeDialog. If they don't exist yet, they need adding there. The helper's BeginRun and BeginRunning set the mode the same way, so they should use the names too.

I'd rather use those named constants than a test-local enum or comments next to each number. A local copy could drift from the game's own values, and comments don't get checked. Comparing against the same constants the game code uses keeps the tests honest if the numbering ever moves. This file only needs the substitutions. The comparisons stay the same otherwise. The timing values in the countdown test (t0 + 2980, t0 + 3000), ReadyCount 1, and TimeOutCount 58 then 57 stay untouched. The lambda passed to RunUntil now compares against kModeRunning. The loop variable is an int16_t in the tests that loop over modes, so the constants have to convert cleanly in brace lists like {kModeIdle, kModeReady, ...}. I should check how they are declared.

The same cleanup belongs in the score, placement, stage and timing tests, and in the helper header where dot flags get similar names and Delta goes away. Nothing new needs testing. The existing tests should pass unchanged, and that shows the names map onto the old values. A wrong mapping would fail at once in the countdown test, which checks both Ready and Running in order.